Two command-line subcommands each carry their own private copy of the same progress-printing routine. It writes each converter progress value on its own line and flushes at once. Both should share one definition so the output format cannot drift apart between them.

Right now the make command's file and the other subcommand's file each define PrintProgress in an anonymous namespace. Both bodies are identical: they cast the user pointer to a std::ostream, write the int32_t value followed by a newline, and flush. The duplication is harmless today, but a change to one copy would silently not reach the other. Both subcommands already include the header that holds ConsoleForThisRun, so that header is the obvious shared home.

I'll move the function there and mark it inline, since a header definition included from more than one translation unit would otherwise break the one-definition rule. The header now needs cstdint and ostream itself instead of relying on the includers. Then I delete both anonymous-namespace copies, and I should check that neither file keeps a local declaration that would clash. A test should pin the exact output, one value per line with a newline and an immediate flush, for a few values including zero and 100.